The wizard window duplicates the main window's knowledge of its File menu and tool bar. In three places it enables or disables the Wizard menu item and tool-bar button 2 by hand. Its menu refresh also repeats the main window's own "no project in front" File menu rules. The two copies can drift, leaving the Wizard menu item and its button out of step or Save enabled when it should not be. The main window should own these rules in one place. Behaviour should stay the same: the wizard greys out its own command while it runs and restores it on close.

Today frmWizard reaches into frmMain directly. Form_Load, Start and closeEvent each set mnuWizard and ToolButton(2) together. Form_Load passes false, Start passes !WizardRunning and closeEvent passes true. SetMenu(0) enables New, Open, Options and Exit, sets Wizard to !WizardRunning, and disables Save, Save As and Upload. frmMain::RefreshFileMenu repeats that same set of states in its catch branch for when there is no usable active child. The same rule is written in two files, and the pairing of menu item and button depends on every caller remembering both.

I'll give frmMain two public operations. One sets the File menu for a window with no project in front, and RefreshFileMenu's fallback will use it too. The other enables or disables the wizard command, meaning the menu item and button 2 together. frmWizard then calls these and no longer touches QAction, so its QAction include can go. A signal or some shared state object would be heavier than the problem needs. The menu and tool bar belong to frmMain, so frmMain should expose intent-level calls.

One difference needs a look. frmWizard guarded against ToolButton(2) returning null, and the new helper calls through it directly. I need to confirm the tool bar is always built before the wizard can load or close. A test should check three things. After the wizard starts, both the Wizard menu item and button 2 are disabled. Closing the wizard re-enables both. With no project window in front, the File menu shows the exact enabled set whether it is reached through the wizard's SetMenu or through the RefreshFileMenu fallback.